When capturing from a clock terminal, the operator can type or correct punches in the capture text box, but what gets saved should include those typed lines together with what arrived from the port. Saving should write the text box content as the operator sees it, so manually entered punches are not lost.

The capture form, FrmLeerPuerto, shows incoming lines in the Text2 box and saves to strNombreFichero when Command2 is pressed. What the save writes probably comes from the bytes received from the port rather than from the editable box. If so, anything the operator types after the data arrives never reaches the file. That needs a look in the save path. The fix I want is for Command2 to take the box's current plain text as the source of truth, rather than appending typed input to a separate received buffer. That keeps one representation and also honours edits to received lines. The existing tests for the "OK" state and for unwritable files still have to hold.

Line endings are the edge case. The terminal sends "0001ES0000001   20M" ending in "\r", and the file is expected to carry "\r\n" between records. A typed line with no trailing return must be written exactly as typed, with no extra terminator. The test uses a pty, waits for the received line to appear, moves the cursor to the end and types "0002ES0000002   20H". After clicking Command2 it checks that estadoCaptura() is "OK" and that the file bytes match exactly.